The two VAT reports, Rekonsiliasi PPN Keluaran (rppnrekon) and Ringkasan PPN Bulanan (rppnbulan), each carry their own copy of the month/year check and "masa" formatting. Each also builds its own summary footer: the Ringkasan lines, the rules above totals, bold lines, Pemeriksaan and the signatures. The copies can drift, and every tweak has to be made twice. Both reports should share one way of doing these things and still render exactly as they do today.

Today, reconciliationRows and vatMonthRows each read "bulan" and "tahun" from the args. Each throws ReportError "Bulan atau tahun tidak benar !" when the month is outside 1–12 or the year is below 1900, then formats masa as a zero-padded "MM/yyyy". I'll lift that into vatMonthArgs, returning a small month/year struct, plus vatMasa. The bounds and the message stay identical. The footer is the bigger duplication. rppnrekon decides which lines are bold and which get a rule by comparing figure names such as "buku_besar", "rincian" and "selisih" inside its loop. That logic belongs in the data, not the loop. VatSummaryLine already has a bold flag, so I'm adding ruleAbove and gapAbove beside it and letting each kSummary table say what it wants. One shared vatSummaryFooter can then walk any table. The alternative, passing lists of figure names to the helper, would only move the string comparisons around.

Two things genuinely differ between the reports, and they become parameters. The first is whether the "tanpa_identitas" line gets a DPP label beside it; when it does, the caption column narrows to end before DPP. The second is whether a blank row precedes Pemeriksaan. rppnrekon passes true and false for these. rppnbulan's call still needs a look, since its old footer has to be matched exactly. When a line sets both flags, the rule should come before the gap. A test should pin the rendered layout of both reports against their current output: which labels exist, which lines are bold, where the rules sit. It should also check that an out-of-range month or a year below 1900 still raises the same error.